When opening the list files, the count file is decoded and parsed in several separate places. Beside a blank list it can even be read twice: once to check for primes that could be lost, and again to report why it is unreadable. The count file should be read once, with every later decision taken from that single result, and with behaviour otherwise unchanged.

In open_list_files, once the blank check is done, the blank branch calls decode_count_file and parse_count_file inside a condition to decide whether to call refuse_to_lose_the_list. If that fails and the primes file exists, it calls both again to get a status to return. The non-blank branch repeats the same pair a third time. These are three copies of one rule. The blank case also decodes and parses the same CountFile twice, and that is only harmless if both functions can be rerun on an already-filled count.

I will decode and parse once, just after the blank check, whenever count.missing is false. I keep the outcome in a single Status, numbers, and let both branches read it. In the blank case, a readable count with prime_count above zero still refuses. An unreadable count is still ignored when the primes file is missing, and returned when it is present. A missing count leaves numbers as a default Status, which is probably ok, so a missing count never blocks. The non-blank path returns numbers on failure and otherwise calls note_pending_line_end. Tests should cover a blank list with an unreadable count, with and without a primes file, and a blank list with a count naming primes.